The loopback gateway server used by our tests is clumsier than it needs to be. It has two nearly identical constructors, one plain and one TLS. A test that wants to run against both ws:// and wss:// has to branch on whether a self-signed certificate could be made before it can build a server. The server also carries signals and a parent argument that the tests no longer seem to need. I want one way to build the server: hand it the optional TLS configuration from `selfSignedTls()` and get either kind back. Its frame handling and close-code recording should behave exactly as they do today.

Right now `LoopbackGatewayServer` has two constructors. One takes only a parent and makes a `NonSecureMode` `QWebSocketServer`. The other takes a `QSslConfiguration` and a parent, makes a `SecureMode` server and sets the configuration on it. Both then connect `newConnection` to `acceptConnection`. Meanwhile `selfSignedTls()` returns `std::optional<QSslConfiguration>`. So a data-driven test that covers both plain and TLS peers has to unwrap that optional and pick a constructor, which duplicates logic in every caller.

I'll fold the two into one explicit constructor taking `const std::optional<QSslConfiguration> &` that defaults to `std::nullopt`. The mode follows from whether the optional holds a value, and the configuration is applied only in that case. Then the optional from `selfSignedTls()` can be passed straight through. I'm not keeping the plain overload next to an optional-taking one, because the point is a single construction path. Keeping two would also leave a default-argument ambiguity to manage. I'm dropping the `QObject *parent` argument too. Any caller that passes a parent has to change, so I need to check every construction site, the gateway client tests and the bench code included.

The `frameReceived`, `clientConnected` and `clientClosed` signals look like leftovers. Tests can inspect `framesOfType` and `closeCodes` directly. Before removing the signals and their emits, I still need to confirm no test or spy connects to them. The `disconnected` handler then shrinks to appending `socket->closeCode()` to `m_closeCodes`. The text-message handler keeps its `hello_ok` reply and its call to `m_handler`.

A few smaller cleanups go along with this. The openssl argument list becomes one string split on spaces. That only works because none of the arguments contain a space: the subject `/CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1` don't. Anyone adding an argument with a space later would break it, so it's worth keeping in mind. `framesOfType` becomes a `std::copy_if` into a back inserter. The lambda captures only `type`, so `frameType` has to be callable without `this`, as a static or free function; I need to verify that. I also need to confirm `<algorithm>` and `<iterator>` are reachable from this file. I'll drop the `QHostAddress`, `QJsonObject` and `QTest` includes, but I still need to check that nothing here, such as the warning path in `listen()`, relies on them.

The header changes in step with all this. The two constructor declarations become one, with a comment about the optional TLS. The `Q_SIGNALS` block goes away. The `listen()` comment gets shorter, but its meaning stays the same: false with a warning, for `QVERIFY`.

Tests should pin down a few things. A server built with no argument accepts a ws:// client and answers hello. A server built with the configuration from `selfSignedTls()` accepts a wss:// client that trusts that certificate. `framesOfType` returns only frames of the requested type, in their received order. `closeCodes` records each client's close code when it disconnects.